Game-over handling is tied to autostart mode. Outside that mode the end of a game is never acted on, and the cut and score log can only be had with autostart. Unattended runs should be able to chain game after game. The log should print whenever reporting is wanted, and only then.

Today `commitSelectedArete` commits the cut and then returns at once unless `options_.autostart` is set. In autostart mode it prints the cut line with both scores, prints "game over" when `match.gameInProgress()` turns false, and flushes stdout. Outside autostart, a finished game never reaches any code here. I want two separate things. Output follows `reportingGames()`, the same check I am putting in `reportSelection` so the selection and cut logs agree. The end of a game always goes through `gameEnded()`, whatever the output setting.

`s1` and `s2` will now live only inside the reporting branch, so the "game over" line has to move into `gameEnded()`. It will need to read the scores itself, and probably print them only when reporting. `gameEnded()` must also do nothing visible in normal interactive play. The flush moves inside the reporting branch, so `gameEnded()` has to flush its own output. A test should check that, with reporting on, each cut line comes before the game-over line. With reporting off there should be no stdout output. The end of a game should be handled exactly once, on the final cut.